The main window has around twenty menu actions, each declared as its own loose member, for example ExportGroupAction and ChangeAthleteAction. The same goes for the mode frames, which makes the class hard to read. The actions and frames should be grouped so the window's public surface stays manageable. Tests that drive the window through them must keep working.

The main window class declares each menu action as a separate member, such as ExportGroupAction, ChangeAthleteAction, NewAthleteAction and DeleteAthleteAction. The mode frames are declared the same way, for example NoRunFrame. I am gathering the actions into an Actions member and the frames into a Frames member. Tests reach these members directly, so every reference has to move. In this athlete grid test, the export step triggers form->ExportGroupAction, and the rename step passes form->ChangeAthleteAction to WithEditor. Both become the matching fields of form->Actions.

I am not adding wrapper accessors with the old names. Keeping two spellings for the same action would undo the point of grouping them. The test's behaviour stays as it is: it still expects the exported file to exist and row 0 to remain current with the mark on it, and renaming to "Aaron" still re-reads the list. Other test files, like the main window test, need the same renaming. I should grep for any remaining old names before building.